The NF-e import benchmark only measures importing a 990-item note into a fresh copy of the tests' database. That database is small, so it can't tell us whether importing a note slows down as a company's catalogue grows. Lookups or product registration that scale with the number of existing products would go unnoticed. We want the same import measured against the database of a busy company, at a small size and a large one (1,000 and 100,000 products). The import time should stay flat as the database grows, and the benchmark should show whether it does.

Right now `Programa` always builds its environment the same way. It copies `QUINDAR_TEST_TEMPLATE` into the temporary folder as `quindar.fdb`, writes `sistema.ini` pointing at that file, and brings the program up with the invoice list open. `BM_ImportNfe` builds one `Programa`, then imports a note of its own each pass, with its own key and product codes, into a new invoice. It reports how many imports succeeded per iteration. That tells us the ratio between parsing and importing, but only against the small test template. Anything in the import that depends on table size never gets exercised.

A benchmark only helps here if the database is large and realistic. A generated database of a busy company, with a configurable number of products, is the natural source, and I'll pull it in from a shared header (`BaseGrande.h`). I'm assuming it offers a size description (`bench::Tamanho`, with a `produtos` field) and a function that copies the generated database into a folder and returns its path (`bench::copiaBaseGrande`). That needs checking: if it generates the database on first use, it had better cache it, or setup will swamp the run. Setup doesn't count towards the timed loop, though, as long as it happens before the loop in `Programa`'s constructor.

I'd rather not duplicate `Programa` or the import loop. So `Programa` gets an optional product count defaulting to 0. Zero keeps today's template copy, and a positive count takes the copy from the big database. The path that comes back then goes into the same ini line, so the rest of start-up is unchanged. The constructor becomes `explicit`, since a single-int constructor shouldn't act as a conversion. The body of `BM_ImportNfe` moves into a helper that takes the product count. `BM_ImportNfe` calls it with 0, so its numbers stay comparable with earlier runs. The new `BM_ImportNfeBaseGrande` passes `state.range(1)` as the count, while `state.range(0)` stays the item count for the note.

Registration mirrors the existing one: 990 items at 1,000 and at 100,000 products, milliseconds, three iterations. The fixed iteration count matters because each pass creates an invoice and registers products, so the database grows during the run. Letting the library pick iterations would make the large case very slow.

One edge case: the imported note's product codes must not collide with the generated catalogue. Otherwise the import would match existing products instead of registering new ones and measure a different path. The `imported` counter should show that. It has to read one per iteration in both sizes, and a lower figure means an import failed against the large database. The header comment at the top of the file also needs a line explaining the new benchmark and what to read from it, namely that the 100,000 figure should stay close to the 1,000 one.